A crawl today only follows links it accepts. Links that fall outside the crawl's scope are thrown away unchecked, as are links to pages already listed. Images, scripts and other resources a page loads are never looked at. So a run cannot say which pages link where, nor whether an outside link or a resource is broken. I want each visited page's links recorded, and outside links and resources checked when the user asks for that. I also want a run that was stopped to finish its pending checks when it is taken up again, even a run without recursion.

Right now `offerLink` asks `m_rules.judge` for a verdict and returns at once unless it is Accepted. Duplicates and out-of-scope links leave no trace. `collect` visits pages in list order with a window of fetch tickets. Without recursion, it returns early as soon as the start page has been visited. Nothing records which targets a page points at. Nothing checks a URL that is not itself a page to crawl.

The report side is gaining the pieces I need. These are a list of checks with their URLs, a kind and a referrer through `listCheck`, rows appended with `appendCheck`, and a per-page link log through `links()`. The fetcher is gaining `queueCheck`. So this file has to feed them. In `offerLink` I switch on the verdict. A Duplicate logs `LinkLog::pageTarget` for the entry already listed. An Accepted link logs the index it has just been appended at. An OutOfScope link becomes an Outside check when `m_options.checkOutside` is set, with its fragment cut off by `LinkRules::checkedUrl` so that "#a" and "#b" give the same row. A negative index from `listCheck` means there is no row to point at, so nothing is logged. All of this happens only while `m_visiting` is true. Offers that come from the start URLs belong to no page, and logging them would corrupt the page grouping. I set the flag around `scanPage` and around the new `offerResources`, and I clear it after the loop as well, in case a break skipped the reset.

Resources go through `scanResources` and `LinkRules::resourceUrl`, which decodes, resolves and rejects non-http schemes. If the resulting URL is already in the full list, I log it as a page target instead of checking it twice. Otherwise it becomes a Resource check. After a page's links, I call `endPage` on the log. If a stop came in mid-page, I call `dropPage` instead, because that page is visited again on resume and would otherwise log its links twice.

Checks are fetched alongside pages rather than after all of them, so a long crawl does not end with a long tail. I keep a small local struct holding a deque of check tickets, queued up to 16 times `connections` ahead. Its `queued` counter starts at `checkCount()`, so a resumed run re-queues only the unfinished checks. `settle(false)` runs after each visited page and takes only those checks whose front ticket has ended. This keeps rows in list order without blocking the page loop. Once the pages are done, a loop calls `settle(true)` until nothing is pending, and reports the next check URL as progress. If a stop arrives after a take, the ticket stays at the front without its row, so that check is made again later. The fetcher is being changed to start pages before checks, with one check in flight per server, so checks should not starve the crawl.

The early return for non-recursive runs has to go. Otherwise a resumed single-page run never reaches the pending checks. I replace it with `visitsPages`, which gates the page loop but lets the check loop run.

Tests should pin down several things. A duplicate link is logged against its existing entry. Out-of-scope links differing only in fragment share one check. No outside checks are made without `checkOutside`. A resource that is already a listed page is logged as a page target. A stop in mid-page leaves no partial link group. Check rows come in listing order. A stopped non-recursive run that is taken up again completes its remaining checks without visiting a page again.